The hello sample refuses to run on a machine with no sound device. When the beep cannot be loaded it quits, and the only message is a single line that names the picture, the sound and a font together. That line does not say which one failed or why. It also duplicates the runtime's own start-up failure message.

The wanted behaviour: if the sound file is present but will not play, hello carries on silently and says so. A sound file that is genuinely missing still stops the program. Each failure to load the picture or the font gets its own reason, such as the system's error for an absent or unreadable file, a file in a format the runtime does not decode, or a likely missing fontconfig font.

This matters because hello is the first thing a user runs, often in containers or on servers without audio. There it should show the runtime working, not fail with an unclear message.

Today main calls RuntimeInit and prints "hello: the runtime did not start" when it returns -1. It then loads the picture, the sound and a font in one go, and if any of the three handles is -1 it prints one combined "cannot load %s, %s or a font" message and exits. The failing piece is never identified and no cause is given. A box with no sound device probably gets -1 from LoadSoundFile even when hello.wav is fine, so a missing speaker makes the whole sample fail, although sound is the least important thing it shows.

I want to split the checks. The picture and the font stay mandatory and are checked first, each with its own message. For the picture I will write a small helper, WhyNotLoaded. It tries fopen on the path: if that fails it reports strerror(errno), otherwise it closes the file and says the file is not a picture the runtime can decode. The font has no path, so its message just points at fontconfig having a font installed. That is a likely cause, but a guess.

The sound is loaded after that. If LoadSoundFile fails I use the same fopen probe. An unopenable file stays fatal, reported with strerror and followed by RuntimeEnd. A file that opens means the device or the decoder is at fault. The handle cannot tell those two apart, so the warning names both, and the program goes on with beep left at -1. The "loaded" line then changes to say only the picture and the font were loaded. The header comment should also note that sound is optional.

I could have kept one combined check and just dropped beep from it. That would lose the difference between a broken install and a silent machine. I could also have added a query for whether an audio device exists, but nothing like that is in reach here, and the fopen probe answers the real question of whether the file is there. For RuntimeInit, the runtime is gaining a ReportRefusal that writes its own stderr line, so printing ours as well would duplicate it. On failure hello will just return 1, with a comment saying why.

Edge cases: errno must be read right after the failed fopen, before anything else can reset it, which is why the probe does the fopen itself. I also still need to check that the rest of main copes with beep being -1. Every later use, such as playing the sound on a new Z/Space press, should either be skipped or be harmless with an invalid handle, and the headless MixPeak report should still make sense when nothing plays. A test should run hello with a data directory missing hello.wav and expect the exit status 1 and the strerror line. It should also run with a valid wav on a backend without a sound device, where the sound fails to load, and expect the "going on without sound" warning, "loaded picture and font", and a normal run. A third case, a missing hello.png, should get the picture-specific message.